When the tunnel's network device cannot be created, a connect attempt has no dial-up-style error code of its own to report. That outcome should get a distinct code, so callers and users can tell "the device could not be made" apart from other connection failures.

The error table holds a set of dial-up-style DWORD codes: invalid handle, entry not found, remote disconnection, user hang-up while dialing, no answer, authentication failure, and backend unavailable. None of them describes failing to set up the tunnel's device. A connect path that hits that failure would have to reuse an unrelated code, and any message table or caller that switches on these codes would then show a misleading reason. The new connect logic is probably where this case first comes up.

I'm adding one constant with the value 633, placed in numeric order between 631 and 678. It follows the existing naming pattern and gets a short comment like its neighbours. I'm reusing the established number instead of inventing a private one, so anything that already maps these values keeps working. I still need to check where the connect path raises this failure, and whether the message lookup needs a 633 entry. A test should confirm that a failed device setup reports exactly 633 and not one of the other codes.